When a step object wraps a chain whose nested level was detached after that chain was last expanded, the wrapper's offsets come out wrong. The fast path reuses stale offsets. It should give the same offsets as expanding the whole command list as the chain is now.

ComposeOverNested lets a step object build its offsets from the nested chain's offsets, without expanding the whole list. It does this only when the nested object's Whole_ is set and every level is a single level. Whole_ records only that the last expansion ended without an error. It does not record which chain that expansion covered. Take x, expanded while y still held z. If y is later set to nested nullptr, x keeps Whole_ true and its old offsets, which still include z. A level like w wrapped around x then composes over offsets from a chain that no longer exists.

I'll have Expand record the level count it expanded, in a new ExpandedLevels_ field. ComposeOverNested will refuse the fast path when the nested object's recorded count differs from its current LevelCount(), and the full expansion runs instead. That means a new member in the class header. A test should pin this down: build x over y over z, detach z from y, wrap w around x, then compare w->Offsets() with ExpandStepList over the concatenated commands of w, x and y.